A line renderer that shares one face across lines draws wrong glyphs once a variable weight has been dragged through many distinct values. Afterwards a heavy line or a default line can come out with ink from some earlier weight. Every line should always be drawn with its own design, however many designs came before.

In sharedFaceFollowsEachLine, one LineRenderer already switches a shared face between regular and heavy settings across lines and gets the right coverage. The failure probably shows up only when the number of distinct variation designs passes what the face or our cache can tell apart. At that point the identity we use for a design likely gets recycled or collides, and cached glyph coverage made for one design is handed back for another. A bigger limit would only move the threshold. The cache has to be emptied when an identity is reused, or it has to be keyed by something that truly separates designs, such as the full variation settings. I still need to check where the cache key comes from and whether per-line state holds on to stale entries.

The test drives one renderer through 2 * 64 consecutive weights starting at 401, all on line 300. This is well past any small slot count. It then asks for wght=900 on a new line, 304, and expects the heavy ink, and for the default style on line 305, expecting regular. These two checks pin down that designs not among the loop's weights both resolve correctly after the slots have cycled.